When the disk refuses to save a new meeting's details in the meeting wizard, the user needs to know what happened and should not lose their work. Pressing Next on the details page should keep the wizard on that page with the typed title intact. It should show exactly one error message that names the meeting file. Once the disk works again, pressing Next should go through. Cancelling afterwards should leave no meeting behind. This behaviour needs to be pinned down so it does not quietly regress.

The meeting wizard already has a record in the store once it opens. The script reads its id from TestStore().begin() before typing anything, so that record's file is what the details page writes when Next is pressed. The existing end-to-end tests cover a wizard walked to Finish and a wizard cancelled on the attendees page. Nothing yet covers a write that fails partway through. The export and day-list tests are gaining the same kind of failure check, so the wizard should be held to the same standard: report the path, keep the user's input, and change nothing else.

I want the fault to cover only the first press of Next, so I wrap that single press in a CFailingScope<CFullDisk> block. When the scope closes, the retry runs against a normal disk. That lets one test cover both halves: the refusal, then the recovery. Two separate tests would each have to rebuild the frame and the wizard. A retry also shows that the failed attempt left nothing behind that blocks a second save.

After the failed press, the test checks four things. currentId() is still 0. The title field still reads "Budget". The error list has exactly one entry, which guards against one message per failed call. That entry contains MeetingFilePath(id) as a string. After the retry, currentId() is 1. The test then cancels, and the store count must be 0, so the partly written meeting is cleaned up even after a failed save. The script returns wizard.result() so AddMeeting sees the cancel. The date passed to AddMeeting does not matter here; it only needs to start the wizard.